The verifier does not say clearly when the lettering column of a month line holds text that is not a valid lettering (a code, then a date DD/MM/YYYY). Such a line silently counts as unlettered. Since lettered lines are now protected from deletion and edits, users need the verifier to point these cells out by name.

For the fixture's line 14, which holds stray text in grid column 8, the verifier currently gives a generic column 8 finding whose text includes "colonne 8 : ni la saisie". That tells the user nothing about lettering. I am adding a lettering check next to the account check. It runs when the cell is non-empty, `letteringcell::parse` rejects it, and the decoded text is not blank after trimming. It reports "colonne %1 : %2 n'est pas un lettrage (code, puis date JJ/MM/AAAA) : la ligne compte comme non lettrée.". The column number comes from `monthlines::gridColumn(Column::Lettering)` rather than a hard-coded number, and the cell is quoted through `shown`.

Blank or whitespace-only cells must stay silent, and so must valid codes. The test's expectation for line 14 therefore moves to the new wording, matching "colonne 8 : « texte import". That pins both the column number and the quoted cell text. `hasFinding` only checks that a finding containing the text exists, so I still need to check whether the older generic finding also fires for this line.